The document editor can tell only one party that the document changed, and it gives no detail: no model before or after, no action name, no reason for the change. Views, inspectors and the window title all need to follow edits, each on its own terms, and should be able to stop listening at any time, even after the editor is gone. There is also no way to know whether the document differs from what was last saved, including after undo and redo. Both are needed for correct redraws and for prompts about unsaved changes.

Today `DocumentEditor` has a single `onChange`, a `std::function<void()>` that `notify()` calls after `apply(next, actionName)` replaces the model. It carries nothing, so a listener cannot tell what changed or why. It also has room for only one listener. `UndoManager` emits `changed()` when its stacks move, but it has no idea of a saved state. So nothing can answer whether the document is modified, and a window title or close prompt has nothing to go on.

For listeners, I keep `onChange` as it is and add `subscribe`. A subscriber hears a `DocumentChange` that holds references to the model before and after, the action name, and a `ChangeCause`: perform, interaction update, end or cancel, undo, or redo. `apply` and `notify` take the cause, and `notify` takes the before model. The editor is not a QObject, and making it one just to hand out signals would tie listeners to its lifetime. Instead `subscribe` returns a `Subscription` handle that holds a weak pointer to a shared listener list plus an id. Dropping or cancelling the handle removes the listener. If the editor is gone, the weak pointer fails and cancelling does nothing.

The edge cases need care. A listener may cancel itself while it is being told, and it must hear nothing after that. Listeners added during a notification start with the next change. Subscribers are told in the order they subscribed. A perform that leaves the model equal records no step, and per the header comment it is not announced either. An interaction end reports the model from the start of the interaction as its before model, not the last update. A cancel reports the last updated model as before, the restored one as after, and an empty name.

For the modified state, the undo manager tracks a clean depth. Depth is the number of undo steps, with an open group that has registrations counting as one. The manager is clean when the stored clean depth equals the current depth. When a new registration clears redo steps while the clean depth lies beyond the present, the saved state can no longer be reached, so I drop the clean depth and the manager stays modified until the next save. `runGroup` has to work out whether it was clean before the group was taken off its stack. `removeAllActions` keeps a clean present and otherwise forgets the clean point. `markClean` closes open groups so that a later edit becomes its own step.

Every place that emitted `changed()` goes through a single announce helper. The helper also emits `cleanChanged` when cleanliness flipped. That includes `endUndoGrouping`, where pushing the open group does not change the depth. The editor exposes `isModified` and `markSaved` on top of this.

The tests should pin down the exact sequence of before and after positions, names and causes across perform, interaction, undo, redo, cancel and a no-op perform. They should also check the call order of two subscribers, a listener that cancels itself, a handle that is reset, and a handle that outlives the editor. Finally, they should walk modified through save, undo back to the saved step, undo past it, redo, an empty interaction, and a new branch that drops the saved step, then a second save. Along the way, the `cleanChanged` emissions must appear only on real flips.